recase cannot see a word file kept in the user's own config folder. It finds files only in the current directory, PATH, beside the program and in the installed data folder. A learned word change made against the installed default words is written back into that shared installed file. recase should find a personal word file as kase does, and send changes to the user's own copy rather than to the installed default.

Today FindSettingsFile tries the current directory, then each directory of `path_variable`, then `own_directory`, then `own_directory` joined with the installed data folder. FindNearestSettingsFile falls back to it and caches the result under the empty folder key. There is no personal folder anywhere in that order. So a user cannot override the installed words except through PATH or the working directory. Any change to an installed default lands in a file the user does not own. I am adding a `personal_directory` parameter to both functions. It is searched after `own_directory` and before the installed data folder, and an empty value skips it. Because the value is the same for every folder, the cache key can stay as it is. main builds the value from XDG_CONFIG_HOME/HOME using kase::PersonalDataFolder, and the LSP factory receives it too.

Redirecting writes is a separate question from lookup, so I am adding PersonalWordsInstead. It returns `personal_directory` + "words" only when the path found lies directly in the installed folder beside `own_directory`, and is empty otherwise. A name matched case-insensitively there still counts, but anything in a subfolder or outside does not. Empty own or personal directories mean no redirect. Tests should pin down the search order, including that a personal file beats the installed one but loses to one beside the program. They should also cover an empty personal directory and the redirect's prefix and subfolder checks. Every caller of both lookup functions needs updating.